Several places (log masking, the short call tag, the short device id, and the device line in the connection log) each hand-roll their own UTF-8 boundary logic for cutting text. The copies differ slightly, so the behaviour can drift and be wrong at the edges. They should behave the same way and keep multi-byte characters whole.

The UTF-8 module today only has utf8_sequence_length and utf8_lossy. Meanwhile mask_for_log carries its own continuation-byte lambda and walks the head back and the tail forward. short_call_tag backs off from byte 8. short_device_id peeks at byte 8 directly. The connection manager keeps a private first_chars that counts characters. Each copy checks bounds a little differently; short_call_tag, for instance, only backs off when end < size. I want one place that gets the edges right and that callers can trust.

I'll add utf8_boundary_before, utf8_boundary_after and utf8_first_chars next to the existing helpers. The boundary functions first clamp pos to the text size. The is_continuation check returns false at or past the end, so a position at the end counts as a boundary and never reads out of range. utf8_first_chars steps one byte when utf8_sequence_length returns 0, so it always moves forward. It returns a string_view, and callers format or copy it. Then each call site is rewritten to use these.

Tests should cover:
- pos beyond the size
- pos at zero
- a cut in the middle of a 2-, 3- or 4-byte sequence, in both directions
- text made only of continuation bytes
- n larger than the character count
- invalid lead bytes in utf8_first_chars